The command-line transfer tool has its own copy of the data-folder check. When the configured folder does not exist, it asks whether to create it, and if the user says no it falls back to the drive's root. The window does the same at its first display, so the logic now lives in two places and can drift apart. The CLI should behave exactly as the window does when the data folder is missing: same question, same fallback on No, same creation of nested folders, and the same error reporting.

Today `RunTransferCommand` calls a file-local `CheckDataFolder(settings, files, host)`. It returns early when `DirPath` is just a drive (size 2) or is already a directory. Otherwise it asks `kFolderQuestion` through `host.AskYesNo`, and on No sets `DirPath` to "c:". On Yes it walks up with `DriveFolderOf` while the path is longer than 2 and does not exist, collecting the missing folders. It then creates them top-down and stops at the first `FsError`, showing `FsErrorMessage(error)` plus the path. The window has the same behaviour, so I want a single implementation they both use.

I'll rely on a shared `CheckDataFolder` in files/FileOperations.h, taking the file system, the settings, and two callbacks: one to ask yes/no and one to report an error. Passing callbacks instead of a `TerminalHost` keeps the shared code free of any host type, so the window can plug in its own dialogs. The CLI adapts with two lambdas over `host.AskYesNo` and `host.ShowError`. The question text and the "c:" fallback move with the logic, so the local constant and the local function go away. The `FileOperations.h` include has to be added, and I still need to check that the shared function has this exact argument order. I also need to confirm it keeps the same early returns and the same top-down creation that stops on the first error.

Tests should pin down several cases. A bare drive and an existing directory must never ask. A No answer must set the path to the drive root. A Yes on a path several levels deep must create every missing level, in order. The first creation failure must be reported once with the path, and the later levels must not be attempted.